When a file with Opus audio in an MP4-family container is split into parts, each part states a length that GStreamer does not honour. GStreamer plays the part shorter than its stated duration, while libav players play the full stated length. I want every Opus-in-MP4 part to state the length that both libav and GStreamer actually play, give or take one Opus frame. I also want a test that pins this down for such a file. Today the mismatch means players disagree about where a part ends, and the whole part is not heard in GStreamer.

Today `splitAudioWarmUpStart` handles every codec in the MP4 family under `WarmUpHiding::timestamps`. The read start is moved back before the cut, and the edit list hides the extra samples. For AAC, MP3 and AC-3 it goes back `4096 / rate` seconds, or 0.1 when the rate is unknown. For Opus it goes back a quarter second, the same margin the pre-skip and codec-delay cases use. That gives the decoder a warm run-in, so the first samples after the cut come out right. libav respects the edit list, so its decoded length matches the part's stated duration.

GStreamer behaves differently. As I understand its handling of these files, it ends an Opus part earlier by the whole amount the edit list hides. The part then plays short by roughly the warm-up we added. The stated duration agrees with libav and disagrees with GStreamer, and the longer the warm-up, the larger the gap. ffmpeg's own stream copy of Opus into MP4 does not do this. It starts at the frame that holds the cut, so there is almost nothing for the edit list to hide, and GStreamer plays the whole part.

So for Opus under `timestamps` I will read only from the 20 ms frame that holds the cut, with a constant for libopus's default frame length, and return `cut - kOpusFrame`. The other codecs keep their 4096-sample margin. Ogg's pre-skip and Matroska's codec delay keep the quarter second, because they are separate enum cases I am not touching. I considered leaving the warm-up and shortening the stated duration instead, but that would break libav, which does play the hidden samples correctly. Matching ffmpeg's cold start is the one choice that makes both players agree. The cost is that the first Opus frame of part 2 decodes without its predecessor, so the row is marked not warm. The 20 ms figure assumes libopus's default framing. A stream with other frame sizes could read slightly more or less than one frame, which is probably acceptable within the one-frame tolerance.

The declaration's comment in the header has to say this as well. It currently claims that anything the container can hide gets read before the cut. It should name Opus in the MP4 family as the exception and give the GStreamer reason.

For the test, I will add a `chirp-opus.mp4` row to the table in `PartsTellTheirOwnLengthAndTimecodeAndDecodeAsTheSource`. It encodes with libopus, cuts at 4.37, uses frame 960, is not warm, has no separate GStreamer seam check and no heard frames, joins as `.mp4` at 48000, and has no join lead. The new field, `statesWhatPlays`, defaults to false, so existing rows keep compiling unchanged. The loop that already reads each part's format duration will store it per part rather than discard it after the comparison with the longest stream.

When the flag is set, the test decodes through GStreamer with `heardAll(true)`. It then checks that each part's stated duration matches the libav sample count over `rate` and the GStreamer sample count over 48000. The tolerance is one frame, `frame / rate`. That pins down the property this task is about: the stated length is what both decoders play, so a regression toward a longer warm-up would fail against GStreamer.